Applying a mirrored backup on the receiving side does per-entry work that is the same for every entry. Each entry opens its parent folder on its own and asks for the effective user again. With many small files in one folder, this repeated work adds up. Entries of the same folder should share one open folder, and the root check should happen once, with no change in what gets applied.

In attrs, every entry that carries xattrs calls ::geteuid() to decide whether trusted.* and security.* attributes apply. Nothing in the process changes its user, so I ask once through a function-local static kRoot and combine it with kPrivileged as before. On the sending side the same check becomes a stored asRoot_. The entry's parent folder also changes from an owned jx::File to a shared_ptr<const jx::File>, so a folder cache can hand one open descriptor to every entry in that folder.

After that change, parent_.get() would hand back the File pointer instead of the descriptor. So applyXattrs and every other *At call should go through parentFd(), which returns -1 when parent_ is null. Without a cache, the constructor still opens the folder for the entry alone. A test should check that several entries in one folder end up with the right data and xattrs through a shared parent. It should also check that privileged xattrs are still skipped for an unprivileged process and still applied for a root one.